Stations open and create engine files in an office directory that every user can write to. Today a symbolic link left under an engine file's name is followed, so one user's station can end up writing another user's file. A FIFO or device there can make open hang. Such entries should be refused, with a clear message.

Right now `PosixIo::open` just adds O_CLOEXEC and calls `::open`. It follows whatever link sits at the path, and on a FIFO it blocks. The callers that create files pass O_CREAT, and some pass O_TRUNC. That includes `DataFile::create_files`, `KeyFile::create` and `build`, the duplicate report and memo mending. So a planted link gets created through, or truncated through. I want the rule in the interface itself, so every open obeys it. I will add O_NOFOLLOW and O_NONBLOCK, retry on EINTR, and fstat the descriptor. Anything that is not S_ISREG gets closed and refused under its own errno, EMEDIUMTYPE. Then I clear O_NONBLOCK again.

O_CREAT on its own would still follow a dangling link, so creation gets its own helper. It tries a plain O_RDWR open first, then O_RDWR|O_CREAT|O_EXCL, and a short bounded loop covers a name that appears between the two. Callers that relied on O_TRUNC now truncate after opening. The tools print strerror, and that would call the refusal "wrong medium type", so they need a text helper that names both refusals in plain words. `dos_error_from_errno` should map ELOOP and EMEDIUMTYPE to access denied. Tests should check four cases: a symlink gives -ELOOP, a FIFO returns at once with the new code, an existing regular file opens unchanged, and creating a new file works.